After a package is updated, the parts that the conversion adds are sometimes left without a content type. The single-entry content-types file is also rewritten as a whole, which can change its encoding, byte-order mark or declaration. Every added part should end up properly typed, and the rest of the file should stay byte-for-byte as it was.

Today `appendDefaults` parses the content-types file and calls `addChild("Default")` on the root. It sets `Extension` and `ContentType`, then saves the whole document with `declareEncoding = true`. That re-serialisation rewrites the declaration and possibly the encoding and byte-order mark. Depending on how the XML layer handles namespaces, the new children probably do not carry the content-types default namespace, so readers would not count them. `insertDefaultsPiece` joins attribute text by hand, one element per line, with no escaping.

I will build the elements once through the XML layer. A wrapper `Types` root carries the content-types namespace, and I take the markup between its tags. If that fragment comes back empty, the call fails instead of writing nothing. The interleaved piece uses this fragment. For the single file, I splice the fragment in before the root's end tag and encode it in the file's own encoding, rather than re-saving the parsed document. A self-closing root still needs a look. The test should assert that `untypedParts` is empty after an update.